Shared-state reset hooks are registered through a registry whose name ties it to tests alone, yet it is meant as the general place where process-wide state is cleared. Rename it project-wide so callers, including the safe-input keyboard, describe its purpose accurately.

Today `QVSafeInputKeyboard::shuffleKeys` registers `QVSafeInputKeyboard::resetForTesting` the first time it runs, through a function-local static bool initialised with `platform::TestResets::add("QVSafeInputKeyboard", ...)`. It pulls that in from `test_resets.h`. The registry is moving to `platform::Lifecycle` in `lifecycle.h`, probably because clearing shared state is framed as a process-lifecycle concern rather than a test-only one. So this file only needs the new include, placed in alphabetical order among the foundation headers, and the new qualified name at the call site. The registration key, the reset function and the once-only static stay as they are.

The old header goes away, so every caller has to switch in the same change. Audio, networking, device, BLE, date formatting, threading and others already do. Any remaining user of `TestResets` still needs a search. A test should check that calling `shuffleKeys` still registers the keyboard once and that running the registry's resets restores the shared key order.